The fill_ratio counter of the frame benchmark is meant to be the number to compare between machines and runs. It is not reliable today. It divides a frame's time by the time of a separate fill benchmark of the same size that ran some seconds earlier, so any drift in the machine's state between the two runs goes straight into the ratio. It also silently disappears if the fill benchmark did not run first, for example under a filter. The ratio should compare the frame and the floor under the same conditions, and it should always be reported.

Right now BM_Fill sets up a full-screen, partly transparent picture. It draws it once so the upload happens outside the timing, then loops cls, drawImage and finish. It measures its own wall-clock time with steady_clock and stores milliseconds per iteration in a static map keyed by size, FillTimes. BM_Frame runs play.next and finish in a loop, times itself the same way, and divides by the stored fill time if there is an entry and it is positive. The comment above Sizes says each frame runs "right after the floor of its size, so that both see the machine alike". That only holds if the registration order is kept, and even then the two measurements are seconds apart. MinTime is 3.0. Thermal throttling, frequency scaling or background load can differ across that gap. The ratio then reflects the machine's mood as much as the renderer's cost. A filtered run of BM_Frame alone gets no fill_ratio at all.

The fix that fits is to measure the floor inside BM_Frame itself, interleaved with the frames. After each timed frame I draw the floor once with state.PauseTiming, and I take my own steady_clock stamps around both parts. I sum frame milliseconds and floor milliseconds separately and report frames over floors. Each floor draw then sits right next to a frame, under the same conditions. I considered keeping the map and only re-running the fill just before each frame, but that still separates them in time and keeps the ordering dependency. Interleaving removes both problems, so the map and its includes (map, utility) can go.

To keep the floor drawing identical in both benchmarks, I pull the picture and the drawing into a small Floor struct. It owns the image. Its constructor fills the texels as before and draws once so the upload stays outside the timing. Its draw method sets viewport, origin, scale, rotation, zoom, screen rotation and focus, colour, blend and alpha, then calls cls, drawImage and finish. Setting all the state on every draw matters now. In BM_Frame the floor follows play.next, which leaves the graphics state however the game left it. The old fill loop could set state once because nothing else touched it. BM_Fill becomes a plain loop over floor.draw and keeps its frames_per_second counter.

There are some edge cases. PauseTiming and ResumeTiming have overhead in Google Benchmark, but that only affects the framework's reported time, not my own sums. Frames_per_second is computed as a kIsRate counter, and with UseRealTime the measured time probably excludes the paused parts, so it should still describe frames. The guard against a zero floor total stays, as floors > 0. The next frame after a floor draw starts from a screen holding the floor picture. The game presumably clears its own frame, but that is worth a glance. Taking Clock::now() for t1 before PauseTiming keeps the pause bookkeeping out of the frame sum, though the PauseTiming call itself lands in the floor sum and the ResumeTiming call lands between t2 and the next t0, which neither counts.

The header comment needs rewriting. It should say the ratio is the frame's time over the floor's, with the floor drawn once after each frame outside the frame's timing. The stale comment above Sizes about ordering goes.

Nothing here is unit-tested directly. The thing to check is that fill_ratio appears when BM_Frame is run alone via a filter. It should also come out roughly stable across repeated runs, and the floor draw should still really sample and blend, since alpha 0.925 with partly transparent texels rules out any opaque shortcut. The related test change that adds a nearly opaque picture to the blend-shortcut checks fits that concern.